When a report file fails to load in the preview window, the window title still shows the name of the file loaded before, though its pages are gone. A failed load should leave no pages and no file name in the title, so users are not misled about what is open.

In TfrPreviewForm::LoadFile, the old pages are reset before LoadPreparedReport runs. If that call throws, the catch block only repaints PreviewPanel and PBox and rethrows. FileName keeps the previous file's name, and nothing tells the window that the report changed. So the title still reads something like "relatorio.frp — Report Orvalen 1.0" over an empty preview. Any stale search results from the previous pages also stay around. I will clear SearchRuns next to Pages.reset(). In the catch, I will clear FileName and call reportChanged(), which probably drives the title update, before rethrowing. Rethrowing still matters, because callers need to see the failure.

The desktop title test should cover the whole path. It should load a good two-page report, then write a file with junk contents and load it. It should expect an exception, AllPages() to be 0, and the title to fall back to the plain "Report Orvalen 1.0".